Each sample plug-in writes out its own IsType and EnumTypes answers, and the copies can drift apart. The executor and the signed checker must also say yes to kContextAware, and the md5 checker must not. The plug-ins should give their type answers in one consistent way, so that the host's check before converting an object stays correct.

Today CDownloadExecutor, CSignedFileChecker and CMd5FileChecker each compare the asked type with std::strcmp against their kType. The first two also accept kContextAware, and all three call OnItem(kType) on a non-null callback in EnumTypes. The three copies differ only in whether kContextAware is accepted. Any slip, such as a missing null check or kContextAware added to the md5 checker, would mislead the host, which converts the object when that answer is yes. I will declare two shared helpers in this header next to the file-name helpers: IsPluginType, which takes the own type and a contextAware flag, and EnumPluginType. Their bodies go in the shared source, qualifying kvrUpdate::kContextAware there. A flag is simpler than a second overload or a template, since that yes/no is the only difference between the plug-ins.

Each plug-in then loses its cstring include, and the header comment should mention type answers. A test should check each plug-in's answers. Its own type is accepted, and near names such as "", "download ", "MD5", "sha" and "sha2566" are not. Null is rejected, and kContextAware is accepted exactly when the plug-in reads the context. EnumTypes should yield only the own type and should do nothing when the callback is null.